When dunmark runs inside a container with a memory limit too small for its two large arrays, the allocations still succeed. The kernel then kills it part way through the run, and it leaves no report. It should instead refuse before allocating anything, with its usual single GBK line on standard error. That line should give both the memory it needs and the limit it found. The "needs" figure should also count the rest of the process, not just the arrays. The existing out-of-memory message under `ulimit -v` should report that same figure.

Today dunmark's main simply calls compareQuickSorts and catches std::bad_alloc. Only then does it compute two int arrays of dataCount elements, round up to MB and print the GBK "needs" line. The end-to-end test pins that to "800 MB" under `ulimit -v 300000` and `500000`. That works because an address-space limit makes new fail. A cgroup memory limit does not: the allocation is granted and the process is killed later when the pages are touched, so the catch never runs. The only fix is to learn the limit up front. So main will compute the need, including an allowance for the rest of the process, and ask for the system's memory limit. If the need does not fit, it writes a line with need and limit and returns EXIT_FAILURE. The bad_alloc path stays as a fallback and reports the same need with no limit. corvel gets the same treatment, so the check and the message belong in a shared helper rather than in each main.

With the allowance, the ulimit test's expected text moves to the comment's "需要 816 MB". I keep it in one constant so both tests share it.

For the new test I do not want to touch a real cgroup. Under `unshare -m`, a script mounts a small tmpfs over /sys/fs/cgroup. For every cgroup or cgroup2 mount point listed in /proc/self/mountinfo, and every path in /proc/self/cgroup, it creates the directory and writes 500000000 into both memory.max and memory.limit_in_bytes. That covers v2 and v1 hierarchies, whichever the reader looks at. The script then execs dunmark, and the test expects the needs text followed by the limit, ", 限额 500 MB". Without root or a working `unshare -m` the test skips. The script file is written to the working directory and removed afterwards.